The business functions that read ERP tables, dbo.af_EBelge and dbo.af_YaslandirmaToplami, give up on a table for good once their statement fails to prepare. They then answer 0 for the rest of the connection. This means a table created later is never read. Worse, a real fault such as a missing column is silently reported as zero, so a wrong answer looks like a valid one. A table that does not exist should still read as empty. A table that appears later should be read at once. Any other failure should fail the calling statement with SQLite's own message.

Today each function takes its statement from `cached`, which keeps a prepared statement in a slot on the per-connection cache. A second member records whether that statement is "missing". If `sqlite3_prepare_v2` fails for any reason, the slot is cleared and the missing flag is set to true. Every later call then returns nullptr straight away, and the function answers 0. The flag is never cleared, so the function stays blind to a table that is created later. And because the flag is set on every prepare failure, it does not separate "no such table" from "no such column", a syntax problem or anything else. All of them collapse into 0.

I want to drop the sticky flags altogether and look at the error text. An error starting with "no such table:" means the module is absent: the function reads that as empty, keeps nothing, and prepares again on the next call. Any other error goes to `sqlite3_result_error` with `sqlite3_errmsg`, so the calling query fails with that message. A three-way result (ok, no table, failed) lets each function choose between returning 0 and returning at once. I thought about keeping the flag and resetting it when caches are cleared. That would still hide genuine errors, and it would depend on callers clearing caches, so matching on the message is more direct.

Step can also fail: a schema change after prepare can surface there. So a step result that is neither a row nor done needs the same handling, with one difference: the kept statement is finalized and its slot emptied, so it is prepared again next time. The message must be copied before finalizing, since finalizing may change the connection's error. A failed prepare should also finalize whatever handle it left before clearing the slot. `fnEBelge` and the aging function must be changed to use the new results, and `release` keeps working on the slot type.

The test should check four things. With no tables, both functions answer 0. After the tables are created (with a cache clear), they are read at once: the e-document count is 1, and only the 60 that is already overdue counts as aging. With tables that lack a column the function reads, each call throws a DbError whose message contains "no such column". After the tables are dropped again, the answer is back to 0.